UnitSession hands its internals to anyone who asks. Through public accessors, any caller can reach the bound device function table, the unit tables with the grouping mode, the device table with its slots, and the live unit record, and can overwrite them. Production code should only be able to use the session's intended operations and read-only state, so panels and helpers cannot quietly depend on, or corrupt, the session's private state. The tests still need to swap device functions, seed the grouping mode and inspect slots and channel records, and should keep working with the same coverage.

Today the control panel tests reach straight through the session. They call SetGroupingEnabled and GetGroupingEnabled with `dialog().session().api()`. They read and write `groupingMode` through `session().tables()`, look at `unitSlots` through `session().table()`, and edit channel records through `session.unit()`. One test even reassigns `GetGroupingEnabled` on the live DeviceApi so that the grouping read answers only once. The dialog tests overwrite `SetGroupingEnabled` and `SaveUserSettings` with recorders. The bench in the action tests goes further: it builds favourites from `session.tables()` and pulls the module handle out of the api to find `RZ470Sim_Command`.

All of this works only because UnitSession publishes mutable references to its DeviceApi, its tables, its device table and its unit record. Production code can use those same accessors, so the session cannot enforce its own rules about when the grouping mode changes or which functions are bound. I want those accessors gone from the public surface. The session should keep only what callers really need, such as `splashCountdown()`, the device count read as `table().knownDeviceCount`, and its Tick and Bind operations.

Making everything private would break the tests. Adding more public getters would just move the hole. I could use `#define private public` or a compile flag in the header, but that is fragile and spreads test concerns into the production header. So I'm adding a single friend, UnitSessionTestAccess, with static functions `api`, `tables`, `table` and `unit`. Each takes a session and returns the mutable reference. The tests then say openly that they are reaching inside, and the production header gains only one friend declaration. A grep for the helper also shows exactly which tests depend on internals.

Every test file that touches these members has to include the new header and switch over. That covers the panel tests for grouping at start and close and for late-plugged units, the dialog tests that install recording functions and seed `groupingMode`, the session tests that read the unit record and replace `GetIntensityLevel`, and the action bench. In this file, `unitSlots` moves to the helper while `knownDeviceCount` stays on the public `table()`, so I need to check what that public view still offers. The favourites constructor currently takes `session.tables()`, and the bench now passes the session itself. Favourites therefore has to read what it needs through whatever the session keeps public, and I still need to look at that class. Any production code that used the old accessors also needs a look, because it will stop compiling. That is the point, but each such caller needs a proper public operation instead.

Some behaviour has to stay exactly as it is. Tests that reassign function pointers on the api depend on getting the real DeviceApi by reference, not a copy. Otherwise `GroupingReadOnlyOnce` and the recorders would never be called, and the grouping tests would pass or fail for the wrong reason. The helper must return references for the tables and unit record too, since tests write `groupingMode = 2` and set every channel's intensity to 500 before ticking.

No new behaviour needs pinning. The existing assertions are the check. The grouping mode read at start is cleared on the unit and restored at close. A failed SetGroupingEnabled ends the run with the unit keeping mode 2. A late-plugged unit is only polled. An unplugged unit's slot empties. The not-bound case still reports `isBound()` false. If these pass unchanged after the switch, the reach-through has been replaced faithfully, and the compiler confirms nothing else still uses the old accessors.